The duplicate files list gives each record's name, path, size, date, comment, MD5 and real path, but it does not say which disk a record is on. Users comparing duplicates across several disks need to see each record's disk, the same as search results now show it.

Today DuplicateFilesModel is a RecordListModel whose Column enum ends at RealPathColumn, with ColumnCount after it. So the table has no place to name the disk a record lives on. Search results are gaining a disk column labelled from the shelf and the mounts, which also marks disks that are not connected. The duplicates window should match, because duplicates most often matter across disks. I add DiskColumn after RealPathColumn and before ColumnCount. This keeps every existing column index where it is, so headers sized by index and code that reads the older columns keep working. I also update the class comment to say each record comes with its disk.

The data and header text for the new column probably come from the shared base or from disk captions, the way SearchResultsModel does it. That still needs a look: the duplicates window has to feed the model captions, and refresh them when the mounts or the shelf change. The window's section sizes need to cover the new column too. A test should pin down the header text, a disk name per record, the "not connected" marking, and an empty cell for a record on no known disk.